Writing a large point cache (PC2 or MDD) needs far more memory than the cache itself. The writer serializes the whole cache into one byte buffer before writing it out, so the coordinates are held twice at their peak. The apply path also grows the output cache sample by sample, which copies earlier samples. Large caches should be written with a small, bounded extra memory cost. The files must stay byte-for-byte the same as today.

Today `WritePointCache` calls `PointCacheBytes`, which reserves room for the header, the times and every coordinate. It stores all of it into one vector, and that vector goes to `WriteFileAtomically` as a single string_view. For a cache of millions of floats, that buffer is a second full copy of the data. I'll split the header work into a helper in an anonymous namespace. The helper writes the MDD big-endian counts and times, or the PC2 header, into a vector with a reserve chosen by the caller. `PointCacheBytes` keeps its behaviour on top of that helper. `WritePointCache` then opens an `OutputFile` and appends coordinates to a roughly 1 MiB piece, flushing whenever the piece reaches that size. It does a final flush and then `Commit`s, so the write probably stays atomic, though I should check `OutputFile` to be sure. Writing each float through the file on its own would be simpler, but it would be far slower.

There is a second cost in the apply code: `cacheOut->coordinates` grows as samples are appended. I'll reserve frames × points × 3 up front, but only when the point count fits in Int32. Larger counts get refused at the first sample anyway. The test should write caches of several MiB in both formats, with an odd point count so the last piece is partial. It then compares the file on disk with `PointCacheBytes` to the byte.